When a calendar's operation lock is not handed over in time, the calendar's public operations return a result code whose name reads only as a generic "busy". That name does not say what is busy. A reader or caller can take it for a busy server or transport rather than the calendar's own lock. The code needs a name that says plainly that the calendar is tied up with another operation. Its number must stay the same so that existing error texts and any stored or logged results still match. Every operation and every doc comment should use the same name.

Every public entry point on ROrvaneCalendar that needs the operation lock works the same way. UploadItem, FetchItemFromServer, StoreItemFromText when it uploads, DeleteItemOnServer, MoveItemOnServer, ImportIcsFile, SyncWithServer and RefreshSubscription each build a CalendarOperation and return R_E_BUSY if Held() is false. Only then do they do their work, most of them by calling the matching Locked helper. The constant is 170, which its comment gives as the Windows ERROR_BUSY number that the error texts know. The lock helper's header says a refresh worker waits as long as it takes and any other thread waits at most kUserWait before getting this code.

The trouble is the name, not the behaviour. These same functions also pass on HTTP statuses and transport errors as they come, and R_E_BUSY sits next to them. From the name alone it is easy to read it as a server or network condition, not as "another operation on this calendar did not give way". I am renaming the constant to R_E_CALENDAR_BUSY and keeping the value at 170, so the error-text lookup and anything that compares raw numbers still work. I considered leaving R_E_BUSY in place as an alias. I decided against it: two names for one condition would bring back the ambiguity, and a clean rename lets the compiler find every use I have missed.

The change is mechanical, but it reaches several places. It covers the definition next to R_E_SYNC_CANCELLED, every early return in the calendar operations across the files that hold them (the item operations, sync, and subscription refresh), and the comments. Those comments are the lock helper's header and the UploadItem doc comment that lists its results. Callers elsewhere that test for the old name, such as UI code choosing whether to report or retry, will no longer compile. They probably exist and still need a look so that each one switches to the new name with the same meaning. StoreItemFromText with upload false skips the lock entirely, so it still never returns this code, and that stays correct.

Nothing about when the code is returned changes, so tests should pin down the mapping rather than the timing. A non-worker thread holding the lock should make, for example, UploadItem or SyncWithServer return R_E_CALENDAR_BUSY. That value should still equal 170, so the error text for it is unchanged. A build with no remaining references to R_E_BUSY confirms that nothing was left behind.